The per-card statistic fills its temporary table by calling SQLite directly. It has its own statement lifetimes, text reading and binding. Cursors are also slow when fetching many rows, because the NUMERIC declared type is looked up again for every column of every row. Callers want a way to prepare an insert once and run it per row with the usual SQLCode, SQLErrText and SQLNRows bookkeeping. They also want cursors to fetch quickly into brace-listed targets while reading values exactly as a single-row select does.

Today Cursor::Fetch takes an Intos and converts each column that has a target through Transaction::column. That calls sqlite3_column_decltype each time to decide whether the column is NUMERIC, so amounts round to 4 places and other floats to 8. The statistic code avoids this by stepping raw statements, binding text and decimals by hand, and finalizing on every failure path. I want the statistic to use a Cursor for the select and a statement class, Prepared, for the insert. Prepared holds its statement across Exec calls, binds Args, and sets the transaction's codes the way Transaction::Exec does. It cannot be copied because it owns the statement.

For speed, Open reads the NUMERIC flag of each column once into a member vector. A private fetch(pointer, count) serves both the Intos overload and a new initializer_list overload. That lets callers write Fetch with a braced list. Plain text going into a QString can skip building a Value, so Cursor becomes a friend of Into to see kind_ and p_. The risk is drifting from SelectInto. A test should compare each fetched row against a SelectInto of the same row, covering REAL stored in a currency column, numeric text, NULLs, empty strings and huge doubles. It should also check that an empty Fetch still returns 100 at the end.